The startup rules that decide whether a display is available and where the help file is looked for are not checked by any unit test. Add a small test to the start-arguments tests that pins both rules down: a display counts if any of three variables is set, and help is searched next to the executable first, without blanks or repeats.

The start-arguments tests cover only the window, launch, help, version and usage-error requests, plus the usage text. The display check and the help-file search list are untested here, so a regression in either would only show up in the slower window tests, or at startup. The display check takes three nullable strings, probably the display environment variables. An empty string must count as unset, just like null, and any one non-empty value is enough. The help search takes the executable path and a list of directories. It must put the executable's own directory first, skip empty entries, drop a directory that repeats the executable's directory or appears twice, and append PIVORA.HLP to each.

I am adding one test rather than several, in keeping with the consolidation going on in the neighbouring test files. It checks that the all-absent case, with one empty string among the nulls, is false. It checks that each variable alone is true. It compares the candidate list from "/opt/bin/pivora" against the exact two-entry result. I am also grouping the shell headers after gtest.